When oversampling, the stereo compressor path computes the linked gain for each oversampled sub-block in its own call: a host block at the highest factor takes four passes through detection and the gain computer. The whole oversampled block should go through in one call, giving the same results, so the per-call overhead stops multiplying with the factor.

Today detectLinked and processGain take a MonoBlock, clamped to kBlockCapacity. Because of that, CompressorPath calls sectionGain once per oversampled sub-block in processLive, and runSection once per sub-block in processOversampled. I want overloads on raw pointers that accept up to four times kMaxBlockFrames, which is a host block at the highest factor. The MonoBlock versions then clamp to kBlockCapacity and forward to them. processGainSamples is not virtual, so I need to say that derived gain computers do not pass through it. The linked fast path goes through detectLanes, so its work buffer has to grow to the long capacity. When the two detectors differ in shape, the fallback still calls detect on MonoBlocks. There I loop over chunks of kBlockCapacity and rely on detector state carrying across chunks.

In processOversampled, each sub-block's side chain must be read before any block is changed. So the stereo branch computes all the gain first and then applies it block by block with applyGainFrames. Mono keeps the per-block loop. A test should check that the long call matches the per-block output sample for sample, for both matching and differing detector shapes, and at counts that are not a multiple of kBlockCapacity.